The zmanim computation takes latitude, longitude, GMT offset, refraction and the user's depression angles as free text, and it only refuses text it cannot read at all. A readable but absurd value, such as a GMT of 1e300 or a latitude of 95, goes straight into the arithmetic and then into the integer conversions that format clock times. It should be refused up front with a message that names the field, quotes the text and gives the allowed range. Separately, the latitude-hemisphere message is missing a space before "Nord".

Today `ComputeDayTimes` reads refraction and GMT through `ParseAngleText(text, true)`, and latitude and longitude through `ParseAngleText` without degrees kept. It refuses only when the parse fails, using `ConversionErrorMessage`. `InstallUserAngles` reads the five user angles and the Shema night angle the same way, but refuses by returning false, without a message. No reader checks the size of the value. So any readable number, however large, becomes `*gmt` in the `Day` or an input to `MinusSine`, and it is eventually added up in `ToClockTime`. There, `t = hours + gmtHours + summerHours` is wrapped by a single `+= 24` when negative, and `std::trunc(t)` and the minutes feed the casts that follow. A GMT of 1e300 or a NaN makes those casts meaningless.

The fix belongs at the readers. A shared range check used everywhere is better than one-off comparisons scattered through `ComputeDayTimes`, because the command line and the settings file need the same limits and the same wording. The header now declares `ReadInRange` with a `ValueRange` for each field: latitude ±90°, longitude ±180°, GMT ±14 h, refraction 0 to 60 arc minutes, depression angles ±90°. On failure it fills a message. Unreadable text still gets exactly `ConversionErrorMessage`, so the existing wording survives. An out-of-range value gets `OutOfRangeMessage`, which quotes the field name and the text. In `ComputeDayTimes` I use one `rangeMessage` string and pass it to `Refuse`, which also lets me drop the separate `ConversionErrorMessage` calls.

Latitude and longitude need care. The range check is in degrees, but the `Day` is built from what plain `ParseAngleText` returns. I check the degrees first with `ReadInRange`, then still call `ParseAngleText` for the value that goes into `Day`. This keeps the computation exactly as it is for valid input. The old unreadable-longitude refusal becomes redundant, since `ReadInRange` already refuses unreadable text. Dereferencing `*latitude` and `*longitude` afterwards relies on `ReadInRange` succeeding only where `ParseAngleText` also succeeds. I probably want to confirm that in its implementation rather than assume it.

I still want a guard in `ToClockTime` even with the readers checked, because it has several callers and a NaN or runaway sum must never reach the casts. A non-finite `t` becomes 0. A `t` below -24 or at or above 72 is reduced with `std::fmod(t, 24.0)`. Its result stays negative for negative input, so the existing `t < 0` step still lifts it into range. I deliberately leave values between -24 and 72 untouched so that no output changes for realistic input. The guard only stops garbage; it does not correct it.

Edge cases: the bounds are inclusive, so 90, -90 and 180 are accepted, while 90.01 and 180°1 are refused. Degree-minute text like 48°52' must be accepted, and 89°61' must be refused. Overflowing forms like 4°1e308, or a 20-digit GMT, must be refused rather than turning into infinity. While I am in the latitude-letter message, I add the missing space before "Nord (N) ou Sud (S)" so the text no longer runs into the word.

Tests should cover each range at and just past its limits, including the exponent and overflow spellings. For every refusal the message must contain the field name and the original text. "abc" must still yield `ConversionErrorMessage("abc")`, and the exact out-of-range wording for GMT 30 should be pinned. The command-line option checks and the settings-file reader should use the same ranges, and their refusals should name the option or the file.